Bold text drawn in a font that has no bold face, such as ＭＳ 明朝 or ＭＳ ゴシック, shows as regular weight in raster output like the on-screen preview or rendered images. The same document exported to PDF does show it bold. Bold carries meaning on printed forms, for example a quotation's total. The preview should show that bold just as the final output does. Text must stay exactly where it is and keep its measured extents. PDF and printer output must not change, and a reader should still find each bold string in the PDF only once.

Right now `PagePainter` sets `FontMap::pageFont(text.font)` on the painter whenever the item's font changes. `paintText` then draws the string into the item's box in page coordinates, and the painter's transform scales the whole page down to the device. Page fonts are sized in twips, so a 10.5-point font comes out as a 210-pixel font. Every glyph reaches the rasteriser as a very large font that is then scaled down.

That size is why bold is lost. Qt's FreeType engine only synthesises bold for a face with no bold style when the font is under 64 pixels. A twip-sized font is far above that, so it gets no emboldening and is drawn regular. Lifting the limit would not help. The engine emboldens cached glyphs by the font's own size after the painter's scale, so the stroke would come out far too heavy and smear the text. Vector devices such as PDF and printers are not affected, because they make their own bold.

My plan is to give a raster device the font at the pixel size it actually appears at, and scale the painter to make up the difference. `glyphScaleOf` looks at the paint engine. If it is not `QPaintEngine::Raster`, or the device transform goes beyond a rotation, it returns 0, meaning "draw the page font as it is". Otherwise it takes device pixels per page unit along the text's vertical axis, `hypot(m21, m22)`. `drawFontFor` multiplies the page pixel size by that scale, rounds, and clamps the result to between 1 and the largest emboldened size, 63 pixels. It sets that pixel size and records the page units per pixel. Fonts that appear larger than 63 pixels keep a capped size and the painter scales them up. Glyphs at that size are filled as outlines, whose emboldening grows with the scale, so they still come out bold.

In `paintText`, when `unitsPerPixel` is not 1, I save the painter's transform and translate to the box's top-left corner. I then scale by `unitsPerPixel` and draw into a box whose size is divided by the same factor, with the same alignment and no-clip flags. Afterwards I restore the saved transform. The text keeps its origin and extents. Because scaling is uniform, the only drift would come from hinting at the smaller size, and that should be negligible. `PagePainter` computes the glyph scale once, in its constructor, and updates `m_unitsPerPixel` alongside the cached font. That relies on the device transform staying fixed while a page is painted, which I still want to confirm with the callers. There are several edge cases to handle. A font without a pixel size (`pixelSize() <= 0`) falls back to the plain path. So does a non-finite or zero scale, and so does a sheared or perspective transform.

For tests, the vector path has to stay as it is. A PDF test with bold ＭＳ 明朝 and ＭＳ ゴシック lines should find "御見積金額" exactly twice, and "御" exactly twice, through pdftotext. That shows the PDF's double-stroked bold does not duplicate the extracted text. The test skips when pdftotext is missing. On the raster side, a useful test renders the same string regular and bold into a `QImage` at a preview scale. It should check that the bold version has clearly more ink and starts at the same place.